The project-window benchmark only reports a median time. It says nothing about whether the statements run while the window opens and its eight lists fill use their indexes or walk whole tables. A table scan can hide behind a good median on a small database and then blow up on a large one. The benchmark should also report those statements, list them, and fail when any exist, so regressions get caught.

Today main finds the busiest target with busiest(db) and then closes the connection right away, before the timing runs. Then it prints the project, month, member and list sizes to standard error, prints the median on standard output, and returns 0. To check query plans I need the connection still open after the timing. So I move trevo::closeConnection to the very end, after the plan check. I also have to make sure the early return for a missing target doesn't matter. Probably it is fine for the process to exit there with the connection still open, but that is worth a look.

I'd rather not bake plan inspection into this one bench. I'll use a shared helper from BenchPlans.h, trevo::wholeTableScans, which runs a callable against db and returns a description of each statement whose plan scans a full table. I pass it one more openAndFill(forms, *target), so the plans cover the same path that was timed. Each scan goes to standard error with a "project-window:" prefix. The count goes to standard output as "project-window-plans-scanning-a-table <n>", matching the existing output style. The exit code becomes 1 when the list isn't empty, so a script can gate on it. A test should pin down that the count line appears even when it is zero, and that a scan makes the exit status non-zero.